The caster config loopback test carries its own copy of the helper that writes the shell's JSON config file. It has its own wait constant and keeps a function-local static counter to choose a loopback address. Other window-level tests probably need the same setup, so copies like this drift apart, and separate counters can hand two tests the same address. The test should use the shared window-test setup for writing the config, for the wait timeout and for picking a fresh loopback address. Its behaviour and assertions stay the same.

Right now the test defines `kWaitMs` as 8000 in its anonymous namespace. It also defines a `WriteConfig(address)` that builds a `shell_config` JSON object with port 8097, the given `login_ip`, a language, the pppra settings, credentials, coordinates and `auto_login` true. It writes that object to `OrvaneTest::ConfigPath()` and restricts the file's permissions. The test picks its peer address through `TestPeer::LoopbackAddress(++index)` with a `static int index = 20`. Nothing here is specific to caster config. Any test that launches `KYVShell` against a `TestPeer` needs the same config file and a unique address. The private counter is the riskier part: its starting offset is chosen by hand, and a second test counting the same way could collide with it.

I plan to rely on a shared fixture header, `support/WindowFixture.h`, that provides `WriteConfig`, `ConfigPath`, `kWaitMs` and `NextAddress` in the `OrvaneTest` namespace. The test then pulls in `WriteConfig`, `ConfigPath` and `kWaitMs` with using-declarations and calls `NextAddress` through the `OrvaneTest` qualifier. The shared `WriteConfig` takes a second argument. I pass `true`, which probably controls `auto_login`, since the local version hard-coded it to true and this test relies on the shell logging in by itself. That fixture, or the other tests that share it, still needs a check that it writes the same keys and values, in particular port 8097, which `m_Peer->Start(address, 8097)` depends on. The local helper uses `QVERIFY` inside a void function. The shared one should fail the test in the same way when the file can't be opened.

Once the local helper is gone, the `QJsonDocument` and `QJsonObject` includes and the `support/ConfigFile.h` include are no longer needed here. `cleanup()` then calls the unqualified `ConfigPath()` through the using-declaration. The `U` helper and `Configuration` stay where they are, because they are specific to this test. The data-driven rows should not need to change.

For verification, the existing `readFillsSaveSendsAndVerdictShows` rows should pass unchanged. Each row should get a distinct address from `NextAddress()`, so one row's peer doesn't collide with the next one's. Auto-login should still happen, so the dialog reads its values from the peer. If `kWaitMs` in the fixture differs from 8000, the timeouts should still be generous enough for the loopback round trip.